The editor window measures text the way a printed page would, but the setup behind that measurement lives as a private nested struct inside the window. Other parts of the program that need the same print-accurate text metrics cannot reuse it. Move the paper-like measurement into the platform layer so that anything needing it can share one implementation.

Right now EditorWindow declares a private nested TextGauge. That struct holds a 1×1 RGB32 QImage set to 600 dpi, using dots per meter of 600 / 0.0254 rounded. It also holds a QPainter begun on that image and a QtPaintSurface built from the painter with false as the second argument. textGauge() creates the struct lazily and returns its surface pointer. All of this is window plumbing that belongs with the other platform code, such as QtPaintSurface and UserManual. Because it is nested, nothing else can build the same measuring surface.

I'll lift it into a standalone TextGauge in platform/TextGauge.h, and the editor will include that header in place of QtPaintSurface.h. The header only needs a forward declaration of class TextGauge, and gauge_ stays a unique_ptr. Since the destructor is defined in the .cpp, the incomplete type is still fine. The new class hands out its surface through a surface() accessor that returns a reference, so textGauge() returns its address. Construction stays lazy and happens on first call.

The painter must still be destroyed before the image, so the member order inside the new class has to keep that. A test should check that texts measured through textGauge() come out the same as before, at 600 dpi.